The device and channel attribute names that this file uses to describe a capture's settings are typed out as plain strings. The same names are also spelled by hand in the library and the daemon. One typo, or one rename in a single place, would break matching without anyone noticing. Every part of the code should share one spelling of each wire name, and that spelling should be checked against the wire text.

At present kDeviceSettings lists seven device attributes as string literals: SamplingFrequency, SamplingSize, DeviceMode, TriggerMode, TriggerSource, PretriggerSampleSize and TransferMode. kChannelSettings lists seven channel attributes the same way, including ScaleMultiplier, ScaleDivisor, InputRange and Source. These names have to match exactly what the device and the library write. The library's trigger code and the attribute-rule tables spell the same words independently. I am moving all of these to the shared qm_attr constants in common/attribute_names.h, so a name is spelled once and every user follows it. I considered a local constant per file, but that only repeats the duplication, so I am not doing it.

The arrays stay std::array<std::string_view, 7>. The qm_attr constants need to be constexpr so they can initialise these constexpr arrays. Order and count do not change. I am only swapping the literals; the Key logic and the rest of the file keep their behaviour. A protocol test should check each qm_attr constant against its literal wire text, including the continuous sampling count "4294967295". That way a rename in the header fails loudly.